When the user starts a New, Open, Import Story or Open Sample Book action over a book with unsaved changes, the "save changes?" question comes from deep inside the document model, partway through the operation. Callers then have to guess whether the user cancelled by checking whether the file path or revision changed, and recovery does the same. The question should be settled once, up front, by the window before any book is replaced. Model operations should simply do what they are asked. A missing file must still be reported before anything is asked, and Cancel must still leave the open book untouched.

Today `TarnDataModel::NewBook` and `OpenUntitled` each begin with `QueryDiscardChanges`, and `Load` calls it right after its existence check. That function commits pending edits, returns early if the book is unmodified, and otherwise fires `discardChangesQuery_`. `FrameworkController` answers that signal through `view_->AskSaveChanges()`. The result is swallowed, so every caller infers a cancel after the fact. `OpenFile` compares `GetFilePath()` with the requested path before adding to recent files. `OnImportStory` compares `Revision()` before and after so that warnings only appear when the import landed. `Recover` returns a bool built from the revision counter. `OnFileOpen` and `closeEvent` call the model's query directly. So a data-model operation stops to ask a UI question, and the answer leaks back out through side channels.

I'll move the decision into the controller as a single call that the frame uses before every replace-the-book action. It commits pending edits, returns true if the book is unmodified, and otherwise asks. Because answering Yes saves, a refusal is followed by a second `IsModified()` check: a save that succeeded settles the question and lets the action go ahead. The model methods drop their internal query. With that gone, the path comparison, the revision comparison and `Recover`'s bool all disappear. `BookAutosave` marks the copy restored when `Recover` runs without throwing.

Order matters. `Load` used to check that the file exists before asking, so a missing path was reported without a pointless prompt. I'll pull that check out into a static existence check. `OpenFile` calls it before the locked-book check and the question, and `Load` still calls it itself. Import asks only after the story has been parsed, and the sample book asks only after the resource has been read. That way a bad input fails before the user is bothered. `OnFileOpen` keeps defaulting to "don't proceed", so an exception still means no file dialog. Recovery no longer asks at all, and it probably needs a look to confirm it only runs when no modified book is open.

Tests change with this. `NewBook`'s notification sequence no longer starts with `CommitPendingEdits`. The model-level discard tests and the "asked" expectations in the load tests go away. The missing-file test should pin the exact message from the existence check and confirm that an existing empty file passes. A controller test should pin the new call's rules: no question for an unmodified book, pending edits committed first, a refusal returning false, and a successful save returning true.